The member-row golden test covers only the first hand-made member, so the rendering of a row whose address has to be set in a smaller size is never pinned. The golden check should cover both hand-made members, with the second member's third address line long enough to need the smaller setting but still realistic. That way a regression in how long addresses are shrunk is caught.

Today MemberRowAsGolden runs DirectoryRun once with no members to measure how many dump lines the page furniture takes. It then writes a sample with only handMembers()[0], drops the furniture lines and compares what remains against member_row.golden. The second member, 林　翔, is never rendered in that test. Its third address line is a very long building name. That is the case where the renderer presumably shrinks the address, and nothing guards it. That value also looks longer than any realistic entry, so it may push the layout past what shrinking can handle, not just into the smaller size. I'm replacing it with a shorter but still long line, "ロイヤルヒルズ青葉台１２０５号室". I still need to confirm it actually triggers the smaller size.

I'll pass the whole handMembers() result to writeSample and keep the furniture-stripping logic as it is. Since the test now covers two rows, I'm renaming it MemberRowsAsGolden and the golden file member_rows.golden, with a comment noting that the second row has its address set smaller. The new golden file has to be generated and reviewed, and the old member_row.golden probably needs deleting. Other tests that use handMembers() may depend on the old address string and need a check too.